Moving the record window today reads every row's values into its buffer, even for rows nobody looks at. A Locate or a delete that refills the window reads a whole window's worth of records when only one is needed. Rows should be read only when their fields are actually used, so that these moves stay cheap.

Right now LoadBuffer always resizes Values, calls InternalReadRow and runs CalculateFields. FillWindow does that for each row it brings into the window, so repositioning pays for rows that are never displayed. I'm making buffers lazy. A buffer records its Row and is marked undecoded, and the values are read on first use. Calculated fields still need the data read at once, and so does the temp buffer, so both of those keep the eager path.

The risk is every place that touches Values directly. In this file, FieldValue has to decode before it does the bounds check on Values, otherwise an undecoded buffer looks unbound and returns nullptr. It is a const method, so it needs a const_cast. SetFieldData has to decode before it writes, or the other slots would stay empty. Post and Edit need the same care, and so does anything else that reads Values, which still needs a look. A test should Locate across a large set and then read fields, and write a field on a freshly loaded record to check the other values survive.